An access list keeps its entries in a vector whose storage is a separate heap allocation. The list object and its entries already come from the item pool, but each list's entry array does not. When a container holds many access lists, that means one extra heap allocation per list, made and freed independently of the pooled objects. The entry array's storage should come from the same item pool, so lists, entries and arrays are created and released together.

Right now CSAAccessList holds m_entries as a plain std::vector of unique_ptr<CSAAccessListEntry>. The comment says the list and its entries draw their room from the item pool. The vector's buffer is the exception: it comes from the default allocator. A list of many access lists therefore pays one heap allocation per array, with lifetimes out of step with the pool. The fix is a small standard-conforming allocator template that forwards allocate and deallocate to CSAObject::operator new and the sized operator delete, passing n * sizeof(T) both ways. It needs a converting constructor so the vector can rebind it, and an operator== that always returns true because it holds no state, so every instance is interchangeable. I'd rather do this than hand-roll a container or reserve fixed blocks, because the vector's growth, ordering and erase semantics stay exactly as they are.

Because the member's type changes, Entries() has to return the new type. I'll add an EntryArray alias so callers can name it, and I still need to check any code that binds Entries() to a std::vector of the default allocator type; those places will no longer compile and need the alias or auto. The pool's operator new must accept arbitrary sizes for growing arrays, which I should confirm. Tests should add and delete many entries across many lists and check that order is kept, DeleteEntry still returns FALSE for a foreign entry, and the pool's allocation counts balance once the lists are destroyed.